When memory runs out while a node copies its name, attributes or text, the node quietly goes on half-built. It may have no name and be typed NODE_UNSET, or it may lose its attributes or text. A tree built from a document should hold the whole document or not be built at all. An allocation failure should be reported as std::bad_alloc and leave the node exactly as it was.

At present the constructor catches std::bad_alloc around the name copy. When it fires, the node is left nameless and its type stays NODE_UNSET. SetAttributes clears the old attributes before copying, so a failure leaves none. SetText resets the text first. AppendText drops the whole text when the append fails. All of this absorbs the failure, so a caller can end up with a tree that silently lacks parts of the document. I want the exception to propagate and the operation to be all or nothing. In the constructor that is simple: set m_nType in the initializer list and let the throw abort construction. SetAttributes already builds its copies aside, so removing the up-front clear and the catch makes its move-assignment the only point that changes the node. Without its up-front reset, SetText builds the new string before replacing the old one, and std::u16string::append gives the strong guarantee. The <new> include is then probably unneeded in that source.

The header comment has to say the opposite of what it says now. NODE_UNSET should no longer be described as "name could not be stored", because no node the reader builds carries it. The tests need a rewrite. With allocations failing one at a time, the constructor sweep should see a throw exactly when a failure happened, and a full name and attribute otherwise. The text sweep should see the old "short" survive a failed set or append. Callers of the node, probably the reader and the load path, now see bad_alloc escape and still need a look to make sure the load reports it cleanly.